The dev server has no picture for the help assistant. Clients that show the assistant's avatar have nothing to load from it, so the demo environment shows a broken or blank image. The dev server should serve a small generated avatar for the assistant at a fixed path. It should need no stored files, so that demo and test setups show a real picture.

The demo helpers already draw attachment images in code. drawDemoPicture paints onto a QImage and returns PNG bytes through pngBytes, and demoToneWav generates audio. The help assistant avatar should follow the same pattern. I can paint it procedurally in about two dozen lines: a round gradient disc going from teal to blue, a white speech bubble with a small tail, and a bold "?" centred in the bubble in the same blue. Drawing it keeps the dev server free of binary assets and matches how the other demo files are produced. The image is 256 pixels square with a transparent background, so the circle reads correctly as an avatar.

The path goes next to the declaration as a constexpr string, so the route and any code that builds the user's image URL agree. The route is registered outside the test-only block because the demo needs it always. The route caches the bytes in a function-local static, so the picture is drawn once. A test should check that GET on that path answers 200 with content type image/png and bytes that decode to a 256×256 image.